Every call that a client makes on the host's automation object goes through the session bus. The bus daemon relays each message. This adds a hop and ties the client to the bus even when the host could be reached directly. When the host offers a direct connection, the client should call it over that connection and fall back to the bus when it cannot. Callers should be able to ask which route is in use, and why the direct one was not taken. A direct connection that drops should be reported as the host going away, not as the bus being lost.

Right now `DBusAutomationObject` holds one `QDBusConnection`, the bus. `Invoke` passes that connection to `dbus::callAndWait`, and `connectToHost` builds the object from the bus and the owner of the host name. Error replies go through `failureReason`, which reads `QDBusError::Disconnected` as "the connection to the bus is lost". That reading is only right when the call went through the bus. Over a direct link, the same error means the host itself has gone.

I'll keep the bus connection in every case, because the target is still the bus owner and the rest of the object relies on it. Next to it I'll add an optional `direct_` connection and a fallback reason. Each call picks `direct_->connection()` when the direct connection exists and the bus otherwise. A new constructor takes a `dbus::DirectAttempt`. It delegates to the existing constructor so the wire-type registration stays in one place, then moves in the attempt's connection and its reason. `connectToHost` looks up the owner once and calls `dbus::openDirectConnection(bus, owner)` with it. The attempt targets the same process the object is bound to, not whoever owns the name a moment later. A failed attempt gives a null connection and a reason, and calls quietly use the bus. `callsDirect()` and `directFallbackReason()` make the choice visible. `failureReason` gains a `Route` parameter that defaults to `Bus`, so other callers need no change. `Invoke` passes `Route::Direct` when it used the direct connection, and `Disconnected` then reads as the host being gone.

Tests should cover four things. First, an object connected to a host that offers a direct connection reports `callsDirect()` and its calls succeed. Second, an object connected to a host that offers none uses the bus and has a non-empty fallback reason. Third, killing the host during a direct call produces the "is gone: its direct connection closed" message. Fourth, the existing bus-path behaviour, including timeouts and `UnknownOperationError`, stays the same.